The date/time source file does not follow the project's formatting conventions. Its anonymous namespace closes with a bare brace and no label. One `if` in `GetCurrentTime` puts its opening brace on a line of its own. The long validation condition in `FromFields` wraps with leading `||` operators. Bring the file into line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The anonymous namespace holding `DaysInMonth` ends in a plain closing brace, so I label it as closing `namespace`, which makes the end of the helper block easy to find. In `GetCurrentTime`, the `now != lastNow` check that refreshes the thread_local cache opens its brace on the next line. I move the brace onto the same line as the condition to match the attached-brace style. In `FromFields`, the range check on year, month, day, hour, minute and second breaks before `||`. I reflow it so the operator ends the first line and the break falls at the column limit. That is probably what the project's formatter configuration produces, and I still need to run the formatter to confirm it.

The one risk is changing logic while reflowing. The condition's operands and their order must stay identical, including `day > DaysInMonth(year, month)` and the early `CDateTime(0.0, invalid)` return. There are no new tests to write. The existing tests for `FromFields` bounds and `GetCurrentTime` caching should still pass unchanged, and the formatter check should report the file clean.